When a volume picked from a drive's partition list, or from the NTFS mode page after that list, is read as a raw source, only its start sector and size text go along. Its exact length is dropped. Readers of the volume should know where it ends, so that they never run past it into the next partition.

Both fromVolumeList and rawSourceFrom build a RawSource from a VolumeRecord with the drive path, the start sector, the size text and the whole-device flag set to false. The record now carries a sectorCount, filled from the MBR entry, from the extended chain, from the GPT start and end, and from the advanced scan's found length. The RawSource still receives no length, so it only has the human-readable size text, which is rounded to MB. I pass record->sectorCount, or record.sectorCount on the mode-page path, as a fifth field. I do not parse sizeText, because it is lossy and its format varies.

The paths with the whole-drive flag set to true stay unchanged: no record chosen, or a first-page volume read on its own. Their extent is the source itself. RawSource probably needs the new member with a default, and whoever opens the source should probably apply it as the volume's bound. That still needs a look. A sectorCount of 0, as with a GPT end before its start, should probably mean unbounded. A test should check that a volume picked from a partition table yields a RawSource whose length equals the entry's sector count.